The main window offers no way to reach the Moon calendar. Users want to open it just as they open the natal chart: with a button in the "Дополнительно:" group, an entry in the pop-up "Открыть..." menu, and a menu command with Ctrl+M. It should open on today's month.

The UI struct holds one pointer per control. The only window-of-its-own entries are the natal chart button BChart and the pop-up action PChart, which sits in "Открыть..." after the pages. For the Moon calendar, the struct needs a button pointer beside `chart` and an action pointer beside `popupChart`. The struct should only describe widgets, as the chart entries already do, so I won't make the calendar a page. The code that builds the navigation creates the button in the extra group, and the code that builds the menus creates the action right after PChart. To fit a second button, I move BChart up and make it 24 high, put BMoon below it, and nudge the GDop group's rectangle slightly.

The main window connects all three entry points to `openMoonCalendar`. `AuxiliaryWindows` gets the clock through `useMoon` before the window is first requested, so it opens on today's month. A screenshot run should open the calendar, print how long the first month takes, and save it at the default place and at a southern one.